Picking a hardpoint type from the opened type list with the mouse does not apply it at once, and neither does picking a mesh or explosion type. Today only Enter or leaving the list stores the type. A mouse pick should apply immediately, just as Enter does, so the marker colour, unsaved-changes mark and a save made right after all reflect the new type.

Today the comment on hardpointtypetext_Apply names only two triggers: Enter in the type box, and leaving it. A row chosen with the mouse from the opened list only changes what the box shows. The type is written only when the user presses Enter or the focus moves away. If the user saves straight from the menu, the saved file can therefore keep the old type. To fix this, the combo box needs to tell apart a real pick in the opened list from the keys or the wheel moving the row on the closed box. Those key and wheel moves should keep raising only Click, because reacting to Click alone would retype the hardpoints on every arrow press. A separate list-pick notification that runs the same apply path as Enter fits better. The hardpoint window's binding then has to hook that notification, and the mesh and explosion type lists in the hitzone window get the same treatment.

A pick must not write twice. Once the pick has been applied, the box already shows the current hardpoint's type, and the existing rule that leaving an unchanged list writes nothing keeps the later focus loss quiet. A test should pick row 1 and check three things. Every selected hardpoint gets type 1, with the steps HardpointScreens(1,1) and CreateCall. The marker draws in type 1's colour. A save right after holds the type. It should also check that leaving the list afterwards records no steps and leaves no unsaved-changes mark.